The string, list, number and environment function tests each build their own page fixture: an engine, the app, cookie and query lists, a page, an owner fragment, a collector for error-hook messages, and a row-checking loop. This makes the same boilerplate appear in several places. The copies have already drifted: the message list is called "reports" in one file and "errors" in another, and the row field differs too. I want these suites to share one page fixture so that a fix or extension to the checking logic happens once. The string tests must keep every current expectation, including the comma-locale variant.

Today the StringFunctions fixture derives directly from ::testing::Test. It sets up a lot by hand. It constructs a TEngine with "\\tmp\\" and optional regional settings, hooks OnError to push messages into a vector named reports, and creates a page at "\\nowhere\\p.qsp?t=abc" with app, cookie and query lists. It also makes a child fragment "x" to own the clauses. On top of this it defines Eval, which wraps the clause in parentheses and evaluates it, and Check, which loops over Row entries. For each row, Check clears reports, compares the result, and either demands silence or exactly one matching message. At file scope there is also a Report helper that builds the "Fn: head(...)" text, with "" separators and CR LF after each entry. The list function tests repeat this almost word for word. The number tests repeat it as well, but with the collector named errors and the row field named Report. That naming drift is the real symptom: nothing keeps the copies in line.

The wanted outcome is one shared fixture that owns the engine, the page, the owner fragment and the collected messages, plus the row check. I'll put it in a header the suites include and have each suite derive from it. I'm deliberately not reaching for a free helper function or a mixin that only holds CheckRows. The repeated part is mostly setup state, so a base class is the natural home. Each suite still sets its own variables in its constructor. Because the fixture creates the page, page->SetVariable can be called right after the base constructor runs.

For StringFunctions, the constructor becomes a call to the base with the page path and an options aggregate carrying Regional. The constructor body then sets the same three variables as before: blank, crlf and sign. StringFunctionsComma still passes CommaSettings() up through this constructor, so the comma locale has to flow through the options rather than straight into the engine. I need to make sure the moved-from regional settings reach the engine exactly as they did. The Call helper stays local to this file, because it runs a built-in on prepared entries and only the string suite needs it. It still uses FindFunction and the caller, which now come from the base's members.

Renaming is where things can slip. Every use of reports becomes errors: in MissingArguments, in EncodingsKeepEveryCharacter, and anywhere else that clears or inspects the collector. Check becomes CheckRows. The rows are brace-initialised positionally with two or three strings, so the field-name difference between the old Row types does not matter to callers. The shared row type should probably still default its third field to empty, since the string and list rows often give only two values. Report also leaves this file, so the shared header presumably has to provide it with the same formatting, because existing expectations rely on its exact output.

Other suites move over in the same way. The list fixture is the simplest case. The number fixture keeps its Clock override and UseLocale, which writes engine.Regional. That means engine has to stay a directly accessible member, not a pointer. The environment suite holds its engine through a unique_ptr and builds its page from a temporary application folder. Its temporary-folder setup is being split out into its own class, and whether it fully adopts the shared fixture still needs a look.

For testing, the existing tables are the pin. Every row in LengthAndCutting, Searching, Replacing, Encodings, VerifyData and the others must pass unchanged. MissingArguments must still see at most one message per function. StringFunctionsComma must still produce "ab,cd" from concat, which shows the regional options really reach the engine. The empty-parentheses rows, such as chr() reporting "Fn: chr(\r\n)", confirm that the shared Report formatting and the message collection behave as before.